The camera description parser accepts values that cause trouble later. A name containing a NUL character is accepted, but it gets cut short wherever it is read as C text. A very small "fps" such as 1e-10 passes the "above 0" check, yet the frame interval in nanoseconds then overflows. Frame sizes up to 16384 pixels a side are allowed, which is far beyond any real capture hardware. An unknown key is echoed into the error as is, so newlines or a very long key can break the one-line message. These inputs should be rejected, or quoted in a readable form.

Today parseObject checks "name" only for being a non-empty string. "fps" must be above 0.0 and at most 1000.0. parseSizes bounds each side by maxDimension, set to 16384, a value chosen so that a frame's byte size fits a bitmap header's 32-bit fields. An unknown key is pasted raw between quotes in the error. Each of these lets odd input through. JSON allows "\u0000", so a name can hold an embedded NUL that any C-string consumer truncates. A positive but tiny fps yields a frame interval that overflows the nanosecond clock. The dimension limit only guards the header arithmetic, not what a camera realistically offers. A key with control characters or hundreds of bytes makes a multi-line or unreadable diagnostic.

For fps I add a floor instead of some other cap on the interval. minFps at 0.001 is one frame per 1000 s, which the nanosecond clock holds many times over. maxFps at 1000 keeps the old ceiling. The message becomes "from 0.001 to 1000". I keep the negated comparison so NaN-like or non-finite values still fail. For sizes I lower maxDimension to 8192. That covers 8K video at 7680x4320, and a frame at the limit takes 192 MB. The sizes error in the test reads "between 1 and 8192 pixels a side". I should check that parseSizes builds that text from maxDimension and not from a literal. The name check adds a find for '\0', and the message names the rule.

For the unknown key I write a small quoted helper rather than escaping inline, since other diagnostics may want it later. It escapes the double quote and backslash, and writes \n and \t. Other bytes below 0x20 and 0x7F become \x followed by two hex digits via snprintf. It stops after 40 characters of input and appends "...". That means a key of exactly 40 characters shows no ellipsis, and only a longer one is cut. Escapes do not count against the 40, so the output can be longer than the limit but stays on one line.

Tests should pin each rule. An empty name, a name that is a lone "\u0000", and "A\u0000B" all get the NUL message. An fps of 0, 1e-10 and 1000.5 are rejected. A size of 8193 is rejected. A key mixing newline, tab, \u0001, a quote and a backslash comes out fully escaped. A 50-character key is cut to 40 plus "...".